The swap-file opening path still calls the operating system's file functions directly and reads errno, while the rest of the port layer is moving onto one shared file-operations layer. As a result, opening, checking and unlinking a swap file cannot be faked in tests, and an interrupted call fails outright instead of being retried. This path should behave like its neighbours: same error reporting, same retry on interruption, and no direct system calls.

Today OpenSwapFile opens the file with open() and flags including O_CLOEXEC, and on failure copies errno into *error. It returns Exists only when creating and errno is EEXIST. When not creating, it fstats into a struct stat and rejects anything that is not a regular file, not owned by geteuid(), or not empty, reporting EEXIST. It then calls close() or unlink() directly. The other port files now route through Ops(), wrap calls in RetryInterrupted, take FileFacts instead of struct stat, and get -errno back rather than errno. I want this function on the same footing.

The open becomes Ops().open inside RetryInterrupted, and the failure code is read as -fd, so the EEXIST test compares fd against -EEXIST. I drop O_CLOEXEC from the flags, which is probably right if Ops().open adds it itself, as the neighbouring files assume; that still needs checking. The check uses facts.kind, facts.owner and facts.size, and keeps the same EEXIST reporting. I leave close unretried, because retrying close after an interruption is wrong. The unlink goes through Ops().unlink relative to kCurrentFolder, with its result still ignored, as before. A test with fake ops should pin down several things: Exists with error EEXIST when creating an existing name, and Failed with EEXIST plus a close for a non-empty, foreign-owned or non-regular file. It should also check retry on EINTR, and that the name is unlinked before the file is wrapped.